The pager commands' exit statuses are written out in several places: the commands' own enum, the command-line tool's exit codes, and the JSON status names. The numbers and names can drift apart. They should come from one definition so every front end reports a given ending the same way.

Today CommandStatus, with values Ok through ResetUnconfirmed (0 to 4), is declared inside this pager-commands source file. The CLI keeps its own ExitStatus enum with hard-coded 0, 1 and 2. JsonResult's statusName has its own string table, indexed by the same numbers and bounded by a literal 4. Nothing ties them together, so adding or renumbering a status would quietly leave the other two wrong. I am moving the enum into its own header in commands, along with a function that maps an int to its name. This file includes that header. ExitStatus derives its values from the enum, Trouble staying equal to Usage. statusName just forwards to the shared function.

Keeping the name lookup next to the enum beats copying the table again. A test should check that each status keeps its number and name ("ok" through "resetUnconfirmed"). It should also check that values outside 0 to 4 still give "unknown". I still need to look for any other file that redeclares these values.